Every controller operation (tool slots, TCP offset, workspace limit, controller status and more) is written as a member of one large private implementation class behind CommandChannel. Each file reaches into that class's mutex and its command and execute helpers directly. That makes the operations hard to test one by one and hard to reason about. It also hides whether a given helper expects the connection lock to be held already. I want each group of operations to stand on its own against a narrow session interface that makes lock ownership explicit. Behaviour, argument checks and error messages stay exactly as they are.

Today the tool-slot functions are members of CommandChannel::Impl. Each public form (tlSet, tlClear, setTool, getTool, isToolDefined, getToolDefinition) validates its arguments and then takes a lock_guard on connectionMutex. It then calls a matching ...Locked member, which validates again and talks to the controller through the member command or execute. The Locked forms exist so that other operations can compose them under one lock, the way setTcpOffset does. Nothing enforces that a Locked form is only called with the mutex held, though. It is a naming convention on a shared class.

I plan to make these free functions in a new ops namespace that take the session core by reference. The Locked forms will also take a ConnectionHeld reference, which can only be obtained from a live ConnectionLock. Then calling a Locked form without the lock fails to compile instead of racing silently. The session's command and execute will take that same token, so the requirement runs all the way down to the wire calls. I considered keeping the Impl members and just splitting the class across files, since the code is already arranged that way. That would leave every operation seeing all of Impl's state, and the lock contract would still rest on naming. A tool-slot file only needs to send commands, and passing SessionCore says exactly that.

The order of checking and locking must not move. The comment above tlSet says the public forms validate before locking, so a refused call never waits behind a running motion. The Locked forms still check again, because composite callers inside the core reach them directly. getToolLocked still parses the "Print Tool" reply and refuses anything whose unsigned value exceeds kMaxToolNumber, which catches negatives by the same comparison. isToolDefinedLocked still treats any nonzero reply as true, since the controller prints -1 for True. getToolDefinitionLocked still asks TLDef first so an empty slot gives "Tool N is not defined" rather than a controller error. It still demands exactly kToolDefinitionValues parsed doubles and quotes the raw payload in its message.

The reply-parsing helpers (parseControllerInteger, leadingDoubles, quoted) move under a single numbers header in place of the separate reply_values header. The call sites here change from reply:: to numbers::. Other operation files probably need the same sweep. The TCP offset code already calls getToolLocked, isToolDefinedLocked, getToolDefinitionLocked, tlSetLocked and setToolLocked. It has to pass the session and lock.held() through, and its saved-tool state moves out of Impl into its own state object. The workspace limit and controller status files convert the same way. CommandChannel itself will need to forward each public method to the ops function with its session. The declarations belong in a per-area header, probably something like tool_slots.hpp, which the TCP offset file already expects to include.

There is one detail to watch. A Locked form calling another Locked form, like getToolDefinitionLocked calling isToolDefinedLocked, just forwards the held token. It must never build a second ConnectionLock, or the timed mutex deadlocks against itself.

Tests should fix the observable behaviour across the move. Out-of-range tool numbers are refused before any traffic, and flange 0 is accepted only by setTool. The exact command strings "TLSet n, point", "TLClr n", "Tool n", "Print Tool" and "Print TLDef(n)" must not change. A negative or oversized Tool reply is rejected. -1 from TLDef reads as defined. An undefined slot fails before its coordinates are queried, and a five-value definition reply produces the "Expected 6 values" error with the quoted payload.